Deleting a bill type (票据类型) in the bill-type settings form removes whatever row has that ID, even when another console has renamed the type since it was listed. It should delete only the type as the user sees it. If the type has changed or gone, it should leave it alone and say the row is gone.

Today Command3_Click runs a bare DELETE on 票据类型 by ID through gConn.execOne. It calls rowGone() only when no row matched. The ID is the only thing checked, so a type whose 票据类型代号 another console has changed in the meantime is still deleted under its old listing. I could add the code column to the WHERE clause by hand. But the session write-under helpers already hold a record by its ID plus the value it is filed under, and the other settings forms build their shown records with RecordWithId. Going through DeleteWithRows keeps this form's behaviour the same as theirs. Bill types have no detail rows filed under them here, so the list of filed rows is empty. Both "renamed" and "already deleted" go to rowGone.

The code I compare against comes from column 1 of MSFlexGrid1, taken as it stands. The contract-type form trims its grid text first, so I should check that this grid cell holds exactly the stored value. After a successful delete I also call platform::afterDelete on the grid. Probably that is the grid housekeeping other forms do after a delete, but what it does still needs a look. The existing handling for when only the header row is left stays in place.

A test should cover three cases. Renaming the type on another connection and then deleting must leave the row and call rowGone. A plain delete must remove it. Deleting the last type must still reduce the grid to one row.